Charts over long ranges read every raw record of the history, which gets slow. Raw records also cannot be kept for years, because removal by age and by space takes them. I want per-device summaries by UTC minute, ten minutes, hour and day kept in the history file, exact and written together with the records. They should outlive the records they summarize. The finer ones should expire after configurable spans, while day summaries stay as long as there is room. Files written before this must get summaries for their existing rows. Removals for space must account for the summaries and report them in the log line.

Today a group of rows goes into the file in one transaction in StoreGroup. Rows taken over from an older file get their stored time and level later, in batches, through FillTimes. Removal happens in three ways. RemoveOld removes by age. RemoveForSpace and RemoveForRoom remove when the file is too big or the disk is too full, taking ids in the order RoomOrder gives: rows older than a day outside the device's newest 10 minutes come first, then the other rows outside those 10 minutes, then the rest. Each removal is reported through a Removal, which has a count, a time range and a reason. Nothing in the file summarizes the records, so a chart has to scan them, and once they are gone their history is gone too.

I keep one in-memory batch on HistoryDb (rollups_). StoreGroup adds each inserted row to it and flushes it inside the same transaction before the events are logged, so a group that fails leaves no rollups behind. FillTimes does the same as it levels rows, flushing before the commit. For a file that already holds levelled rows when the rollup tables first appear, Setup creates the tables and a fill marker. It starts the fill only when the first rollup table is new. rollup_filling_ then records whether anything is left to fold, and Upkeep runs FillRollups before anything else. The ordering matters. Rows levelled later are folded by FillTimes, so folding them again in FillRollups would count them twice. While the rollup fill is pending, Upkeep therefore returns without removing anything. upkeep_retry has to report fill_after_ for either kind of fill, or a fill blocked by a lock or a full disk would never be retried.

For retention, HistoryLimits gets minute_days = 90, ten_minute_days = 730 and hour_days = 3650. Day rollups have no age limit. RemoveOldRollups runs after RemoveOld in the age pass. For space, I could simply mix rollups into RoomOrder's heap, but the heap walks data rows by stored time, and rollups are not rows of that table. Instead RoomOrder reports through an optional out parameter the tier of the first row it would take. When that tier is not 1, no stale row older than a day is left, and RemoveForRoom turns to RemoveRollupsForRoom before it touches recent raw rows. The resulting order is: old raw rows, then minute, ten-minute and hour rollups, then the remaining raw rows. Day rollups are never removed for space.

Removal gains a rollups count and a tiers string, such as "minute" or "minute and hour". RemovalLine then has to handle a removal that took only rollups, with a count of zero. In that case it must not print an empty record range. When both kinds are removed, the two parts are joined with "and". Close has to release the batch's prepared statements before sqlite3_close, or the close would be left with open statements.

Tests should cover several cases. A stored group yields rollups equal to an aggregate computed directly over its rows. A failed group leaves no rollups. An old file gets its rows folded exactly once, even when FillTimes runs while the rollup fill is busy. Rollups past their day limit are removed, while day rollups stay. Under a size bound, old raw rows go first, then the fine rollups, then recent rows. The log line reads correctly for rollups alone and for records and rollups together.